After a stopped conversion is picked up and the folder is looked at again for an earlier conversion, the next decision should still rest on what the proof actually covered. It should not rest on whatever the folder holds by then. A run where nothing needs proving should also start from a fresh, empty proof.

Today `prove` takes only the conversion, the targets and `then`. So `after_the_look` has to call `stopped_here()` again to learn what it is judging. Once put back can look at the folder a second time, for the conversion to the 121 layout that the sectioned one followed, that fresh look may name a different stop than the one just proven. The verdict would then pair one stop with another's proof. When nothing was stopped, `after_the_look` runs without a proof made for this look at all, so `run_state.proof` may still hold an older proof.

I want the caller to hand `prove` its own number for what it proves. `Proof` keeps that number, so `then()` reads the stop from the proof itself. I keep it a plain unsigned so this header needs no knowledge of the `Stopped` enum. I also let a null conversion prove nothing: the proof is still reset, with zero targets and the proving host set, and `end_proof` still runs. That way the path with nothing to prove goes through the same entry.

Tests should pin down two things. A chained pick-up should judge each stop by its own proof. A run with nothing stopped should still reach a sound verdict.